Every command reads the index and then checks every meeting file in the folder against it before doing anything. On a large folder this makes even a simple `show KEY` slow. A search over every meeting also holds all records and all result rows in memory before it prints anything.

I want a `watch` command that runs until it is stopped with Ctrl-C or a termination signal, and keeps the index current in the meantime. While it runs, other commands should rely on the index instead of checking the folder. `show` should read only its own meeting, and a wide search should use little memory. Output must stay unchanged.

Today `RunCli` builds a `MeetingStore` and calls `UseIndex` unless `--no-index` is given. It then calls `LoadRange` for the calendar grids and `LoadAll` for everything else. Each of these loads has to check the folder against the index. `CmdSearch` collects one `SearchResults`, and only afterwards prints it as plain lines or builds a `nlohmann::json` array and dumps it whole. So on a big folder every invocation pays for a full folder check. A broad search also keeps every record and every row in memory at once.

The folder check can only be skipped if something keeps the index current between runs. I'll add a `watch` command that owns an `IndexWatcher` and runs it until told to stop. Normal commands ask a `WatcherClient` whether the index is current. Only if the answer is yes do they call `TrustIndexOnce`. If no watcher is running, behaviour stays as it is now. `watch` needs no store, so it is handled before the `MeetingStore` is built, much like `store`. The unknown-command check must let it through, and the usage text should describe it. I still need to confirm that `Shapes()` has an entry for "watch", since `CheckShape` looks it up with `at`.

For stopping, `IndexWatcher::Run` takes a file descriptor and returns when that descriptor becomes readable; the tests drive it with a pipe. I'll block SIGINT and SIGTERM and open a `signalfd` for them, then pass that descriptor in. A plain signal handler setting a flag would need its own way to wake the watcher's wait loop. The descriptor fits the existing interface and lets `Run` unwind normally, so the watcher's socket is cleaned up on the way out. If `IndexPathFor` returns an empty path, there is nowhere to keep the index, and `watch` fails with a `DataError` saying so. If `signalfd` fails, that is a `DataError` too.

`show` only needs its own meeting, so it calls `LoadKeys(KeyForms(...))`, loading the key as typed in either form. Search, except `--scope meeting`, calls `SpareIndexMemory` and `LoadKeys({})`. It then goes through `SearchMeetingsInParts`, which reads records from the index a part at a time and hands rows to a callback in order. `--scope meeting` still uses `LoadAll`, because `RequireMeeting` needs the store to hold the meeting. The fallbacks come from the store and engine contracts: without an index, or when some meeting file is not named after its key, the store holds every record and the rows arrive in a single run, so the printing must not assume how many runs it gets.

Because rows now arrive in runs, JSON output has to be written incrementally. I'll open with `[` and a newline before the first element and put a comma between elements. Each element is dumped with `DumpJson`, and two spaces are inserted after every newline inside it, so nested lines sit one level deeper, as they would in a whole-array dump. The output then closes with a newline and `]`. If no row arrives, it prints `[]`. A `first` flag shared by the closure and the tail handles both cases. Plain-text output just writes each row's text as it comes.

Tests should check that search JSON output is byte-identical to a whole-array dump, for zero, one and many rows, including rows with a context. They should also check that the indexed and scanned stores give the same answers with a watcher running. The test file already sets up a runtime folder and a `RunningWatcher`, and `ExpectSameAnswers` gains a hook to run before each search. The trust step deserves a test of its own: a file changed just before a command runs must not be missed. Another should show that a stopped watcher makes commands fall back to the full check.